Tools that have no firmware, boot mode, raw commands, self test or calibration each refuse these calls in their own way. The GDB server tool says "A GDB server tool has no …". We want one shared refusal: InvalidArguments, with a message that names the tool and what it lacks. The tool should stay usable afterwards.

Right now GdbTool overrides startUpgrade, checkFirmware, setBootMode, genericCommand, selfTest and calibrate. Each one calls a private unsupported() helper, which sets InvalidArguments with "A GDB server tool has no %s". Every other driver tool without these features probably carries the same boilerplate. I'll move the helper and the default overrides into DriverTool, with the message "Tool %s has no %s" built from text(ToolKey::Name). Then each tool is named in its refusal, and GdbTool can drop its copies along with their declarations in the header.

The one override GdbTool keeps is genericCommand. Its message points the user to monitor commands as text, so it should still call unsupported(), which is now the protected one in the base. Its wording therefore changes to start with "Tool NAME has no". The header comment on genericCommand should say why it stays. A test should call selfTest on a connected GDB tool and check for "Tool gdbremote has no self test". It should then check that later calls, such as Device erase, still succeed.